Saving in the code editor always writes the file as UTF-8, so opening and saving a file in another encoding silently rewrites every byte. Files with mixed line endings should also keep each line end as it was. A file with a line of megabytes freezes the window. Saving should keep the file's own encoding and line ends, and very long lines should still let the window respond without risking data loss.

Today LoadFromFile detects the encoding, strips a UTF-8 BOM or decodes other encodings to UTF-8 (except ANSI text that is plain ASCII), and then forgets what it found. The only thing the frame remembers is the line end, and the header promises atomic UTF-8 saving. So a save can only write UTF-8. I will keep the detected encoding in FEncoding, expose it through Encoding(), and have the save write the text back in it. I will also reset it to UTF-8 at each load so a new file starts clean. The load probably also gets a problem check (DetectTextProblem), and LockForProblem will lock the editor when there is one. LineEnding changes meaning: it becomes the most frequent line end, used only for new lines, while saving writes every line end as it is.

For long lines, wrapping or other display settings would not help, because the editor still measures the whole line. Instead I will cut each line over MaxEditorLineLength bytes at a character's start and add a note saying how much was left out. A save would then write the note in place of the real text, so the cut must lock the editor, and TextCut() reports it. Loading another file first clears the old lock.

Tests should cover:
- a non-UTF-8 file and a file with a BOM each saving back byte for byte;
- mixed CR, LF and CRLF surviving a save;
- a long multibyte line being cut on a character boundary, with the editor locked;
- a later normal load unlocking the editor again.